The recording fuzz target only checks that the reader either refuses bytes with a reason or reads a recording whose text reads back the same. It never plays a recording on a real stage. So the verifier, which decides whether a recorded run counts, gets no fuzzing. I want the target to also play each recording that parses through the verifier, on that recording's shipped stage grid. When the verifier refuses, it must give a reason. When it accepts, the run's clocks must never go back and its time must match the goal curtain's last clock.

Today the fuzz target parses the bytes with ParseRecording, formats the result, parses that text again, and aborts if the round trip differs. That covers the reader and writer only. VerifyRecordingOnStage is the function that actually decides whether a run is believed. No fuzzer reaches it, and nothing ever checks what it claims about the frames it accepts.

Verification needs a real stage in tileMap. So I need the shipped grid for recording.stage, which the reader already limits to a range. I'll read data/txt/dw_stage<n>.txt under SOURCE_DIR through the platform file calls and run it through ParseStageNumbers. I'll cache each grid, because the target runs millions of times and should not reopen a file on every input. The cache keeps three states per stage: unread, read, and missing. If a file is absent or does not fill MAP_CELLS, that stage is skipped rather than failing the run. Each input copies its grid into tileMap, so an earlier input's verification can't leave the map changed. The cache assumes the stage number is 1 to 4. The reader's stage bound now comes from STAGE_COUNT, so that pairing probably needs a look.

For a refusal, the only property is that why is not empty. A silent refusal is a bug. For an acceptance, I assert what the verifier's contract promises. There must be at least CLEAR_CURTAIN_FRAMES frames. The last frame's clockMs must equal recording.timeMs. Every step in clock from the previous frame, starting at 0 for the first, must be at least 16. Every frame in the final stretch, where i + CLEAR_CURTAIN_FRAMES is at least f.size(), must have curtain set.

I compute the clock gaps in int64_t so that unsigned wraparound can't hide a clock going backwards. These checks are independent of the verifier's own code. A fuzzer-built run that slips past it with a rewound clock, or with a time that isn't the curtain's last clock, aborts here. The reader's tighter field bounds, such as RECORDED_CLOCK_MAX, beam range and cursor spin, go in alongside this and shape which recordings reach the verifier at all.